The filesystem-failure tests carry their own private helpers: one runs an action in a forked child and reports the error message it raised, and one drops root privileges so permission errors actually happen. Other test files need the same fork-and-capture behaviour and would otherwise copy it. These helpers should be shared from one place so every test suite uses a single tested version.

Right now this test file defines ErrorInChild and BecomeUnprivileged inside an anonymous namespace. ErrorInChild opens a pipe and forks. The child runs the action, catches any Exception, writes either its what() text or "no error" into the pipe, and calls _exit(0). The parent reads until EOF, waits for the child, and checks that the child exited with status 0. BecomeUnprivileged switches to uid and gid 65534 when running as root, because root ignores file permissions and the failure paths would never be reached. Since these live in an anonymous namespace, no other test can use them. I plan to move both into a shared "child_process.h" header and include it here. That means the <functional> and <sys/wait.h> includes are no longer needed in this file.

Some things have to stay the same. The message must be exactly "no error" when nothing is thrown. The EXPECT on the exit status must remain, so a child that crashes is still reported. The child must still use _exit, so gtest teardown does not run twice. The pipe-failure result stays a string. The existing FileSystemFailure tests should pass unchanged, and that is the main check. The new header probably needs its own source file or inline definitions, and the build target will need updating, which I still need to check.